Saving a rule file and saving an INI file each use their own temp-file-and-rename code, and the two behave differently. The rule file path never syncs to disk and reuses a fixed ".tmp" name. Both saves should replace the file atomically, leave no temporary behind, and report why a write failed.

Right now WriteRuleFile writes to path + ".tmp" through an ofstream, only checks the stream state, and then calls fs::rename. It never fsyncs, and a fixed temp name can collide. IniFile::Save does better: it uses a pid-suffixed temp, loops over write with EINTR handling, calls fsync and close, then rename. Its error message names only the path, though, not the cause. I want one shared WriteFileAtomically(path, content, error) in codec/file_utils that both callers use. Patching WriteRuleFile alone would leave two copies to drift apart.

WriteRuleFile keeps creating the parent directories itself and puts the returned reason into its runtime_error. IniFile::Save keeps its current message. Tests should check that the content is replaced and binary-safe, including embedded NULs, and that no temp file is left over. They should also check that a missing directory reports "创建临时文件失败". A directory standing in the way of the rename should report "替换文件失败", leave the old entry intact, and remove the temp.